The test printer records each print job as one picture, so a multi-sheet print counts as several jobs. The test printer should instead record every page of a job in order, with each page's own orientation. Tests can then check real multi-page output and compare it against the preview.

Right now ScriptedPrinter::beginDoc appends a Job holding a single orientation and a single Recording. finish() ends the painter and stores the device's recording in that one slot. The Printer interface is gaining newPage, and the print path will emit several sheets as pages of one document. With the current structure the fake has nowhere to put a second page. Overriding newPage as a no-op would silently paint every sheet onto one recording. So I'll split Job into a list of Page entries, each with its own orientation and picture. beginDoc then starts the job with one page taken from the current layout orientation.

newPage closes the current page and appends a fresh Page using whatever orientation is set at that moment. It then begins the painter on a new RecordingDevice. The closing step, ending the painter and storing the recording into the last page, is the same in finish(), so I'll pull it into a small endPage helper. newPage returns early when no document is active. The failBeginAtJob hook keeps counting jobs as it does now. In the tests, describe works per page and describeAll joins a job's pages with " / ". The "normal, all three" case should now show one job whose landscape sheet is followed by a portrait sheet.